The pedal link's error messages reach the user only in English. These include the send buffer being too small, the chip taking a short write, refusals while the editor waits for the pedal, and refusals when no pedal is connected. The rest of the interface can be translated, so these texts should be extracted and shown in the user's language like everything else. The log lines stay in English.

The header defines kMessageTooLong, kMessageShortWrite, kMessageBusy and kMessageNotOpen as plain char arrays. The unit code turns them into QString with QString::fromLatin1 and then fills in %1/%2 with arg(). The extraction tools never see them, so they are never translated. The same applies to the refusals from the communication layer and to the reply-request descriptions there. I keep the constants as constexpr char arrays and wrap each literal in QT_TRANSLATE_NOOP under the "Link" context. The macro expands to the literal itself, so the arrays stay usable at compile time and the extractor still marks them. That is why the header needs base/translation.h. Each use site then looks the text up with ui_text("Link", …) at the moment the message is built, not when the program starts, so a change of language takes effect.

kLogRefusedBusy goes to the log, so it stays untranslated. Operation labels like kLabelRead fill %1 and remain raw driver names. The context string at every lookup has to match "Link" exactly, or the lookup silently falls back to English. A test should install a translator holding a "Link" entry for kMessageNotOpen and check that ReadFTDevice on a closed unit returns the translated text with the label filled in. It should also check that the placeholders still line up for the two-argument messages.